The fuzzer checks that the packet classifier holds its invariants, but it never checks the key the shared raw socket uses to find the waiting probe for a packet. If that key and the classifier disagree, a reply or error meant for one probe goes to another or is lost. The fuzzer should trap whenever the two point at different requests.

Today the harness calls ClassifyIcmpPacket with the bytes, socket kind, sender and tag, and runs CheckClass. When it built a packet whose IP header, or lack of one, matches the socket kind, it also checks for a Reply carrying the body. The shared raw socket picks the probe by key before anything is judged, and nothing ties that step to the classifier. I will call RawPacketEchoKey on the same bytes and check that it equals the tag's identifier shifted left 16 bits, ORed with its sequence. I need <optional> for its result.

The check is one-sided on purpose. It applies only to the Raw kind, because datagram sockets are not routed through the shared socket. It applies only when the verdict is not NotOurs, because a packet we reject may yield any key or none. The classifier alone cannot catch a mismatch, since it is handed the right tag directly. Queued errors that quote the packet bytes are the edge case: their key has to come from the quoted echo header, so the fuzz inputs should reach error verdicts as well as replies. The shared socket sends with sendmsg, so the destination wrapper also has to cover sendmsg, not just sendto.